The document parser's error reports are off by one for separator and bracket faults: they name the character after the wrong one, not the wrong one itself. An empty text, or one that holds only blanks and comments, gets no clear message of its own saying there is no value. Text that follows a value on the same line, as in {"a":1} x, is accepted as a second value, when it should be reported as trailing text. A document of several values should still work when each value starts on its own line, and back-to-back containers such as {}{} should stay allowed.

Most faults in the parser are raised right after `cursor_.NextSignificant()` has consumed the character that is wrong: the missing "{" or "[" in `ParseObject` and `ParseArray`, the bad key separator in `ReadMemberValue`, the missing "," or "}" in `AfterMemberValue`, the NUL in `StartMember`, and the array separators in `AfterItem` and `ReadNumberArray`. `MakeParseError` reports the current position, which is already one past that character. The cursor now has `MakeParseErrorAt` and `MakeParseErrorAtLastRead`, which reports at `position_ - 1`, so I will switch each of those sites to it. The report then points at the offending character, or at the end marker when the text ran out.

The bigger problem is `AtEndOfValues`. It reads the next significant character and returns true at the end of the text. It throws only when that character is a NUL inside the text or one of `kNoValueStart`. Anything else counts as the start of another value, so in {"a":1} x the x becomes a bare string as a second value. That is too lenient. I will keep multi-value documents but require that a further value either starts on a new line or is a container, so that {}{} and [][] still read as two values. To test for "on a new line" I remember where the value ended and search the raw source between that point and the next significant character for "\n" or "\r". Because that search looks at raw text, a line comment or a block comment that spans lines also counts as a line break, which I think is right. A single-line block comment does not count.

I will move the end-of-text test into its own helper, `AtEndOfText`. It reads the next significant character, steps back, and reports whether that is the end marker past the source size. This keeps the old rule: the old check compared against size + 1 before stepping back, and the new one compares against size after stepping back. `AtEndOfValues` then uses the helper. `ParseDocument` also calls it before `ParseTopValue` and raises the new message, "The text holds no JSON value", when only blanks and comments are left. I considered letting the value reader fail on its own, but that gives a message about a missing value start, not about an empty document.

The message has to be added elsewhere too. The table of syntax messages that strips and locates positions, `kSyntaxMessages`, has to grow from 11 to 12 entries with the new text, or the message would probably not be recognised there. The string itself must match exactly in both places.

Edge cases to keep in mind. A NUL inside the text after a value still raises trailing text, because `AtEndOfText` only accepts the terminator past the source size. A value followed by a second value on the same line raises trailing text even if it is a valid number or string, such as "a" "b" or 1 2. A container followed by a number on the same line also raises it. A CRLF line ending counts as a break through its "\r".

Tests should pin down the following. Empty text, text of only whitespace, and text of only a comment raise the new message. {"a":1} x raises trailing text. {}{} and a value, a newline and then another value both parse as two values. A comment containing a newline between values is accepted. For each switched site, the reported character number should point at the wrong character: for example, the "1" in {"a" 1}, or the "x" in [1 x].